There is a test that shows the host gives back the memory a flood of large requests took, but nothing covers peers that send many requests and never read the replies. The host has to keep those replies queued, and small replies probably come from its heap, not from mappings of their own. When such peers go away, all of that memory should be released and the host's resident size should fall back near its earlier level. Otherwise a long-lived host slowly grows with each misbehaving client. I want a test that holds the host to this.

The memory test file has one scenario today. Processes flood the host with the largest requests, then close, and the test checks that the host's resident memory returns to within `kKeptKiB` of where it began. Large buffers are probably served by mappings, and unmapping hands pages straight back to the system. That case says little about small replies built on the heap. Those can sit in the allocator after they are freed, or leak if the host never drops a reply queued for a peer that has gone. Peers that never read are exactly the ones whose replies pile up, so that is the path I want covered.

To write such a peer I need a client that speaks the wire protocol itself. The `RawClient` class already does this, but it lives inside the test file for misbehaving processes. I'll move it into a shared header so both files can use it, and that file keeps only its tests. The header also needs the gtest, socket and wire includes the class depends on.

The helper opens a given number of connections. Each one sends 4096-byte `kEcho` requests, up to 16 MiB per connection, which the comment treats as what one handle's room holds. It never reads a reply. When the helper returns, the vector of clients is destroyed and every connection closes. If `open` fails, the `ASSERT_TRUE` only leaves the helper, but the failure it records still fails the test. I'll run the helper once with one connection before taking the baseline. That way the host's threads and the driver's first file objects count as kept memory, not growth.

The main round uses four peers. That matches the per-process bound of four handles at their 16 MiB that the I/O tests check, so the host really holds the most it allows. The check polls `residentKiB` for up to 60 seconds, because the host needs time to notice the closed connections and drop their queued replies. It reports the before and after numbers if it fails. Under a sanitizer the test is skipped, since that allocator keeps freed blocks on purpose. `kEcho`, `kKeptKiB` and `eventually` are probably already defined in this file for the earlier test, but I still need to confirm that.